When a client cannot keep up, queued messages are merged per type and name and each one keeps the place of its oldest copy. That can reorder a tool's STATUS and TRANSFORM. A client can get "lost" followed by an old pose, or a pose ahead of the "back in view" status, so the last thing it hears about a tool is wrong. Replies to the same name also replace one another, so a request can go unanswered. A slow client should still get whole messages. For each tool, the last message it receives must state that tool's current state. Every reply should arrive, within a bounded backlog. Merges and drops should be counted.

Today `IgtlClient::queue` scans `pending_` for an entry with the same `reply` flag, type and name, and overwrites it where it stands. The server's `post` does the same through `sameKey` on kind and name. Overwriting in place keeps the slot of the first copy, and that is the bug. Take "S A 1, T A 1, S A 0": the second status replaces the first, so the wire carries "S A 0" then "T A 1", and the client last sees a pose for a tool that is no longer visible. Take "T A 1, S A 0, S A 1, T A 3": the newest pose goes into the first pose's slot, ahead of the status that says the tool is back. The existing test even expects STATUS and TRANSFORM of ToolA to sit in separate slots, so it accepts this ordering.

The fix I want is to treat a name's status and pose as one stream with ordering rules, not as two independent keys. A new pose replaces a waiting pose of its name in place, which keeps the "T A 1, T B 2, T A 3" case as "T A 3, T B 2". A status drops any pose of its name that is still waiting, because that pose is stale once the tool's state changes. A newer status replaces the waiting status in place. A pose that comes after a waiting status of its name waits behind it. So "T A 1, S A 0, T B 2, S A 1, T A 3" becomes "S A 1, T B 2, T A 3", and "lost, back, lost" collapses to just "S A 0". Images keep a latest-only slot under their own key. The server builds it as "IMAGE/" plus the name, so an image never collides with a tool of the same name. I'd rather put this in one shared queue type used by both the client and the server outbox than patch two hand-written scans.

Replies change meaning. Merging two answers to "A" loses one, so replies are never merged. They keep their queue order among the streamed messages. Since they can now pile up, I cap unsent replies (`kMaxReplies`, 16) and drop the oldest beyond that. A stuck client then costs bounded memory. The message that is partly written is never touched, so the stream stays made of whole messages.

Other things change with this. `queue` returns whether the message was taken. The client gets a shared stats object with `sent` and `dropped` counters, plus the peer name and connect time. The constructor takes the kept message types and the current time, both as a `Clock::time_point` and in milliseconds, because the request rate limit and the stats need them. The server moves its kept types into its own set and passes them in. So `ReportsAFailedConnection` needs the new constructor arguments too.

For the test, I'll replace the single hand-built scenario with a table of label sequences. A tiny `make` parser turns "T A 1", "S A 0", "R A 5" and "I MR 2" into packed messages. Equal labels give equal bytes, so the expected stream can be rebuilt from labels. Each case uses a fresh socketpair with small buffers and first fills it with an image, asserting `hasBacklog`. It then queues the sequence, drains and flushes until the backlog clears, and compares the bytes exactly.

The test should also check that `sent` equals the expected messages plus the image, and that `dropped` equals queued minus expected. That way every message that goes missing is accounted for. The cases cover a pose dropped on loss, a pose replaced in place, a status before a pose, the lost/back/lost collapse, a pose behind a status, replies left unmerged next to images, and 18 replies trimmed to the newest 16.